A second launch of the monitor on the same history hands over to the running instance and ends. That holds even when the running window sits on a display the new launch cannot see: another X server, an ssh-forwarded display, or another Wayland session. The user gets nothing on screen and no word about why. The launch should instead say plainly where the running window is. The running instance should also stay calm under many activation requests arriving at once: one activation, on the latest section asked for, not one per call.

Today the D-Bus adaptor on the running instance reacts to every call at once. `Activate` emits `activationRequested`, and `ActivateAction` emits `sectionRequested` or `activationRequested` straight from the call. On the other side, `claim()` sends only `ownPlatformData()` and takes any valid reply as `handedOver`. Nothing in that exchange says which display either process is on. So when a launch on one display reaches an owner on another, the owner raises a window the caller cannot see, and the caller exits believing it succeeded.

I want the caller to say where it is and the owner to decide. `claim()` will merge the caller's place into the platform data under three keys: the Qt platform name, the normalised X display, and the resolved Wayland socket. The owner compares that with its own `place_`. The test is what the caller could see, not what platform it picked. An xcb owner matches on the X display, so a Wayland-session caller whose DISPLAY points at the same Xwayland still matches. A Wayland owner matches on the socket path. Any other owner, such as offscreen or minimal, matches on the platform name. Both Activate and ActivateAction return a named error when the caller cannot see the window, and the error message describes where the window is. The caller then returns a new `Outcome::elsewhere` and keeps that text in `ownerPlace_` for the application to print. An error reply fits better than adding a query method, because it needs one round trip and is what an older owner would ignore anyway.

The edge cases are mostly about names. ":72.0", "unix:72" and ":72" must compare equal. "localhost:10" is a forwarded display and must not. So I cut the screen number after the last colon and drop the "unix" prefix. For Wayland, `DisplayProbe::waylandSocket` turns WAYLAND_DISPLAY plus XDG_RUNTIME_DIR into a path, so a relative name and an absolute one agree. An owner with no place set, or a caller that sends no platform key (an older build, or a generic launcher), is treated as the same desktop, so current behaviour holds there. The error is sent only when `calledFromDBus()` is true, so a direct call does not try to reply.

The flood problem has the same root, since each call reaches the window immediately. I will route both slots through `request()`. It keeps a single `pending_` entry and posts `deliver()` once with a queued invocation. A later section replaces the earlier one. A plain activation keeps a section already pending, and the platform data is always the latest, which matters for the activation token. Delivery then happens on the next event-loop turn rather than inside the bus call.

Elsewhere, Application must call `setPlace` with `placeOf(platformName, DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR)` before `claim`. It must also handle `elsewhere` with a note that uses the owner's description. main should probably export Qt's -display option into DISPLAY so the place is right. The existing private-bus tests need one more `processEvents()` after the launch returns, because the owner now acts a turn later.

Tests should pin several things down. Ten thousand requests in alternating sections end as one activation on the last section. A section followed by plain activations stays on that section. Plain activations alone give a single plain activation. The X-name normalisation cases from the comment should compare as the comment says. `sameDesktop` needs checks for the missing-key and empty-owner fallbacks and for an xcb owner with a Wayland-session caller. `describe` should give the right wording for each platform.